Samples with no BPM in their file name play at their own speed today. That means they never lock to the deck's tempo or to the other rows. The deck should work out a tempo from the audio of such samples, for every row, so they can be matched like named ones. This should happen before they are heard, without stalling the interface.

The deck constructor currently builds the library, sets the mode and creates the players. Each Player gets only its id, its sliders, the library, the hold button and the sample type, so its BPM comes from the file name alone. The Player now takes an optional tempo-finding callable, which it calls on its decoding thread. I give the deck a single TempoDetector held in a unique_ptr, so every row shares it and its cache. It is created before createPlayers, and each player gets a lambda that captures the raw pointer and forwards to tempoFor. The header comment says the players call it from decoding threads, so it has to outlive them. Whether the member declaration order in the class guarantees that needs checking against how the players are destroyed.

Several rows may call it at once, so tempoFor has to be thread-safe. Its mutex probably covers that, but I should confirm. A test should check that a sample without a BPM in its name picks up its detected tempo before playback, and that a BPM in the name still wins.